Each applet's camera simulator file repeats boilerplate: the shared SDK ids and the CQ parameter slots that every design spells out the same way. Only the enum tables and pixels per clock actually differ between applets. Applets should declare just those differences. Everything common should come from the process layout, so the designs cannot drift apart.

Today Castrel's simulator builds a CameraSimulatorConfig that carries applets::kCameraSimulatorIds and slots computed by cameraSimulatorSlots<kCqParameterNames>(). It also carries the enum tables for source, pattern and roll, plus pixelsPerClock of 3. Orvalin does the same with 4. The ids are identical in every applet, and the slots derive from parameter names that the process layout probably already knows. So carrying them per applet is redundant. The file comments also say both designs use an 8 ns tick and a pacing sequence of 2000 ticks, so they need not be applet configuration either.

I'll have the applet pass only a constants struct, CameraSimulatorConstants, holding the enum tables and pixelsPerClock. The binding will take kLayout as a separate template argument to find the slots and ids, and it will check the constants when it compiles. This mirrors the debug interface's move to DebugInterfaceConstants. The alternative is to keep one config with defaults, but that still invites per-applet overrides. The file comment should shrink to what is actually specific. Orvalin needs the same edit. A test should confirm that both bindings resolve the same SDK ids, and that each resolves its slots to its own CQ parameters.